A small GIF file can make the reader allocate far more memory than its contents justify. A frame may declare dimensions up to the in-memory limit while carrying only a few bytes of image data, and a file can repeat such frames many times. The reader should refuse, with a message, any frame whose declared pixel count goes well beyond what its own image data could possibly decode to. It should also cap the total of such shortfall across a whole load, so memory use stays proportional to what the file actually describes.

The LZW decoder now pulls sub-blocks straight from a TStream. Refill reads a length byte, clamps the payload to Stream.Remaining(), and reads it. When decoding ends early, SkipToTerminator advances the stream past the zero-length terminator, tracked by TerminatorConsumed, so block parsing can resume. Because of this, nobody knows how many payload bytes a frame has until the pixel buffer is already allocated and decoding is done. To bound the allocation first, the caller has to hold the whole sub-block chain beforehand. Rewinding a stream after a pre-scan is an alternative, but it assumes the stream can seek. Decoding before allocating is not possible, because Decode writes into the buffer.

So the decoder will take a pointer and size for the chain: length bytes, payloads and terminator, cut where the file ends. It will walk that with an index. A length that runs past the end is still cut to what is left, and an empty payload still sets Done. SkipToTerminator and TerminatorConsumed go away, which means the reader probably now has to gather the chain itself and leave the stream after the terminator. I still need to check that.

I also need a static upper bound on pixels per payload byte. It assumes the worst case: minimum code size 0, so codes are as narrow as possible. It adds 16 bits for the two carried-over bytes. The j-th code after a clear yields at most j + 2 pixels. Once the table is full, every further 12-bit code yields the same longest string. A zero or negative byte count gives 0.

Tests should pin down three things. First, the bound is never below the output of any real decoded stream, including one built to produce maximal strings. Second, a tiny frame with huge dimensions is refused by the per-frame cap, and many such frames are refused by the load-wide cap. Third, truncated chains decode the same as before, and the blocks that follow still parse.